The MP3Player class cannot play anything: every member answers "not implemented." Scripts expect it to load a music file, play it, stop or pause it, and report its position and length. The audio device can only mix fully decoded voices. A long music file therefore has no way to be heard alongside the game's sound effects.

Today Device::Callback takes the recursive mutex and collects the registered voices into scratch_. It calls MixVoices into the output buffer, then clamps every sample of the stereo float buffer to the range -1 to 1. Only Voice objects with already decoded PcmData take part. Music for the MP3 player has to be decoded from the file as it plays, not loaded up front, so the device needs a second kind of source, the StreamVoice.

I'm keeping streams in their own vector on the device, not trying to fit them into the Voice list. AddStream and DropStream mirror NewVoice and DropVoice and take Lock(). Once DropStream returns, the audio thread no longer touches the stream, which the filter graph's destructor relies on. In the callback, each stream's MixInto runs after MixVoices has filled the buffer, so streams add on top of the voices. The clamp runs last, so the combined signal stays in range. The header only forward-declares StreamVoice, so this file has to include the stream header itself. A test should check that an added stream is actually heard mixed with voices, that the output stays clamped, and that nothing touches a stream after it is dropped.